When an MP3 has a damaged stretch in the middle, from a broken download or a bad sector, the converter stops at the damage. It keeps what it decoded before that point and reports the file as converted successfully, with no word about what was lost. For a long file that can silently drop most of the audio.

Decoding should continue past the damage to the real end of the stream. One warning should say where the damage first appears and roughly how much audio is missing. The run should then count as failed, because the output is only partly complete.

Today the MP3 reader treats a decoding error in the middle of a stream like the end of the stream, which is also what the mpg123 tool does. The hostile-input cases describe this: a file with 4096 random bytes inserted halfway comes out with only 40000–50000 frames, and the run ends Ok. The cause is that the read loop stops at the first error. But libmpg123, when read again after an error, searches for the next frame on its own. So I can keep reading and let it resynchronise instead of giving up.

The harder part is saying how much audio is missing. If LAME's tag is present, mpg123_getstate reports an encoder delay, and mpg123_length then gives the exact promised length. The gap is whatever the tag promised and did not arrive. Without a tag, I can measure the bytes jumped between the end of the last good frame and the next decoded frame, then convert that using the stream's byte rate (bitrate × 125). I prefer this to counting each damaged spot separately and warning per spot. One warning, giving the first position and a total, is what a user can act on. The first position must only be recorded before any jump has happened. A second error that occurs while a gap is already open must not move the gap's start.

There are edge cases. An error that leaves the stream position no further than the previous error means reading again would loop forever, so that case has to end decoding. Damage at the very end, with no frame after it, looks like a normal end unless a tag says more was promised. The hostile-input table also has to change: the long-garbage case now exits 1 with the "Damaged data…" message and about 80000–90000 frames. It also gains a zeroed-middle case and two cut-file cases. The WAV reader gets a matching message for a truncated data chunk.

The new test needs a long file, so it encodes 90 s at 128 kbit/s once and reuses it. That rate is 16000 bytes/s, so overwriting bytes at offset 500000 puts the damage near 31.25 s. The test has two cases: 2000 zero bytes, expected to lose between 0.1 and 0.3 s, and 20000 random bytes, expected to lose between 0.9 and 1.4 s. It checks that nothing reaches stderr and that the result is 1. It checks that decoding went past the damage and that all samples are masked. Finally it requires exactly one warning matching the message format, with the start within 0.2 s of 500000/16000 and the reported gap within 0.1 s of what the output actually lacks.